Three loaders (zstd, nettle and Zydis/Zycore) each carry their own copy of the "dravlen: cannot load …" message and the exit with status 127. The shared-library wrapper should offer this fatal-failure behaviour once, so every loader fails the same way and the copies cannot drift apart.

Today SharedLibrary only reports state through ok() and error(). Each caller that cannot go on without its library checks ok() itself, prints "dravlen: cannot load " plus the error to stderr, and calls std::_Exit(127). The zstd and nettle loaders do this inline, and the Zydis loader wraps it in a local [[noreturn]] CannotLoad helper. That is three copies of one message and one exit code, each pulling in <cstdio> and <cstdlib>. I will add a const member ExitUnlessOk() to SharedLibrary. It does nothing when ok() holds and otherwise prints the same text and calls std::_Exit(127). A method fits better than a free helper because the error already lives in the object. Keeping std::_Exit preserves the current behaviour of not running atexit handlers.

The header now needs <cstdio> and <cstdlib>, and the callers can drop those includes. The Zydis loader probably no longer uses <string> directly. Its zycore check right after opening stays, so a missing Zycore is reported before any symbol lookups. It then checks zycore before zydis, as it does now. A test should pin the exact stderr text and exit status 127 for a missing soname and a missing symbol, and confirm that an ok() library returns normally.